Adding all files from a large folder tree shows nothing in the list until the whole walk finishes, so on a big or slow tree the window looks stuck. It should show each file in the list as soon as it is found, in the same order the finished walk returns. Files found before a walk fails should stay in the list, since each names a file that is there.

Today ListFolderTree works in two steps. It first expands the tree level by level into a collection of listed folders. Only when that is done does it make a second pass over the collection to pick out the matching files. No file is known until every folder has been listed, so a caller has nothing to show while the walk runs. Folders are listed in row order anyway, so I can take each folder's files as soon as it is listed and give WalkOptions a callback that receives each file the moment it is accepted. The file step's left-out entries go into their own list and are reported after the folder step's entries. That keeps the leftOut order the same as when the two steps ran one after the other.

Every place that builds WalkOptions with a brace list will now pass a third member, even if it is empty: the extract command, the GUI's WalkRows, and the scripted tests. The test should pin down that the callback receives exactly the returned files, in the same order, before the walk returns, and that the left-out descriptions do not change.